When the program runs out of memory or hits an unexpected exception, it can die with an uncaught exception and no explanation. This happens in batch mode, and also at parsing or editor start-up. Any such failure should end the process with the batch load-failure status and a short line on standard error saying why, for example "not enough memory". Scripts and users then get a clear reason instead of an abort.

Today main builds a CCmdLine, calls ParseCommandLine, then either returns ProcessStatus(RunBatch(cmdLine)) or StartEditor(argc, argv). Nothing around this catches anything. If parsing or editor start-up throws, including std::bad_alloc, the exception leaves main and the runtime terminates the process. No useful message comes out and the exit status is not controlled. RunBatch already guards its own run, and the editor's main loop gets its own unhandled-exception handler. Main is the last place something can still slip through.

I am wrapping the whole body of main in a try. The first handler is for std::bad_alloc and prints "lithoscope: not enough memory" without building any strings, so it still works when memory is short. Then come std::exception with what(), and a catch-all that prints "failed". Every path falls through to ProcessStatus(kBatchLoadFailed), so a failure in either mode ends with that status, which the comment gives as 255. The messages use the same "lithoscope:" prefix as the batch and editor handlers. I also need to include <exception> and <new>. A test should check that a thrown bad_alloc and a runtime_error each give the expected stderr line.